In the replay window's download range, a start typed as a date that does not exist, such as 31 February, is not handled as typed. The recorder can then be asked for a range the operator never chose, or the entry is quietly turned into some other day. What is wanted is this: when Start is clicked with an impossible start, the operator is told what was typed and which start is kept, the field goes back to its last valid value, and nothing is downloaded. Typing into these fields must also work as it does on real keyboards, including characters that need Shift.

Today the replay test fills the start and end fields with QTest::keyClicks. That sends each character with no modifier. Real operators do not type that way. On a US layout the ':' between the hours, minutes and seconds needs Shift. On a Czech layout every digit needs Shift. If the date-time fields ignore or mishandle a key that arrives with Shift held, the test would never notice. I want setRange and typeAt to type through the shared keyboard support helper with an explicit layout. The start will be typed on a US layout and the end, or any field clicked into, on a Czech one. That way both kinds of shifted input are covered in every row, not only in a dedicated case. I still need to check that the date-time edit in the window accepts these key events; whether it does is probably part of the same work.

The second need is the impossible date. A QDateTimeEdit cannot hold 31 February. So whatever the field's dateTime() returns after such typing is not what the operator sees, and a download built from it would be for a day nobody chose. The behaviour I want is that the typed text stays visible until Start is clicked. At that point the start is taken back whole to what it was, a toast names both the typed text and the kept value, and the recorder is asked for nothing. Not clamping to the 28th matters, because a silent correction sends the wrong range. Downloading with the old start while also warning would be just as wrong, since the operator asked for something else.

The toast text should come from the edit's own formatter, noSuchTimeText(typed, kept), rather than be spelled out in the test. That keeps one source for the wording and its translation. The typed text is built as kToday's year with "-02-31 " and 08:00:00, and the kept text is kToday at 08:00 in the same "yyyy-MM-dd HH:mm:ss" format.

The new row goes into downloadRefusalsAreTold, because it belongs with the other refusals. I add a startDay column, typed after setRange by clicking at position 5 of the start, which is the first month digit. The existing rows get an empty value there. I use one named empty QString for both optional columns so the rows read alike.

The check that "the fields show what was typed" can no longer use start->dateTime(). An impossible date has no such value, so I compare the start's QLineEdit text instead. I build the expected text by overwriting the formatted start from position 5 with startDay. The end keeps its dateTime() check. After the Start click I assert that start->dateTime() equals kToday at from. For the other rows this holds trivially, and for the new one it pins down the full take-back.

Edge cases: the typed "02-31" replaces exactly the month and day and leaves the year and time alone, which matches the string replacement in the test. The toast must be the refusal text and not an ordering error, because the end, 08:30, is after the start either way. The row uses a picked channel with an unblocked folder, so the only reason to refuse is the impossible date.